The declaration window offers no way to accept a declaration or view its payments. An inspector has to go back to the main list for that. "Утвердить заявление" and "Платежи" should work from the open declaration, with the same acceptance window, chief's approval and payments view that the list uses.

Today TFormTv, the declaration window class, has export, printing and sheet handling, and a flag for declarations opened from the other EAEU states' list. It has nothing for acceptance. The acceptance window, the chief's approval and the payments view belong to other modules, and the workstation holds the shared pieces: the data module, the service and the chief's date window. I don't want the declaration window to include and build those dialogs itself. Instead the window exposes three std::function hooks. OpenAcceptWindow returns an outcome with an accepted flag and the inspector's name and post. ApproveByChief returns a bool. ShowPayments shows the payments read only. The workstation fills them in, and the same workstation methods also serve the list's current row.

AcceptAExecute branches on status: "1" opens the acceptance window, "2" asks the chief. PaymentsA passes the id along. The bodies go in DeclarationAccept.cpp, and a private wireAcceptance hooks up the actions. An unset hook has to be a no-op, not a crash. The window probably also has to write the returned inspector name and post into its fields. Tests should cover both status branches, the empty hooks, and that a rejected acceptance changes nothing.